Open and save panels always start wherever the platform dialog happens to default to, so every time a user picks a file they have to navigate back to the folder they were just working in. Panels should remember the folder of the last file chosen in any panel, reopen there across sessions, and fall back to the home folder the first time.

Right now `showDialog` builds a `QFileDialog`, sets the accept mode, file mode and name filter, and selects `options.suggestedName` if there is one, but it never sets a directory. When a file is accepted it just hands the first selected path to `chosen` and keeps nothing. The starting folder is therefore whatever Qt picks, and no memory of earlier choices exists. I plan to keep the folder in `QSettings` under one key shared by open and save panels, since the need is "where I was last working" and not a separate history per panel. After an accepted choice I write the chosen file's `absolutePath()`. Before `exec()` I read the key with `QDir::homePath()` as the default.

The suggested name needs care. If it is an absolute path, the caller has already said where the dialog should open, and `selectFile` should decide the folder, so I only set the directory when `QFileInfo(suggestedName).isRelative()`. An empty name counts as relative, which covers the plain case. I call `setDirectory` before `selectFile` so a relative suggested name resolves against the remembered folder. A cancelled dialog must leave the stored value alone. A test should check four things: the home fallback on first use, that an accepted pick updates the stored folder, that a cancel does not, and that an absolute suggested name is not redirected.